When the trace file path given for ledsim names the scenario file, the trace would overwrite it. Today only the brightness store files are guarded against that. The scenario file should get the same protection, and the refusal should say which file was clashed with.

Right now LoadMachineFromEnvironment builds a fixed array of four names by appending each of STORE_SUFFIXES to store.path, but only when store.path is non-empty. It passes those names to OpenTraceFile with a count of 4 or 0, so the trace cannot land on a store file. The scenario path is never checked, so a trace aimed at it clobbers the scenario. Appending one more slot to the fixed array would mean juggling counts again, and the message could not tell the user which file was hit. I'd rather hand over a growable list of entries that each pair a path with a description: "a file of the brightness store" or "the scenario".

The store entries are still added only when store.path is set. The scenario entry is added only when scenario is non-NULL. OpenTraceFile's signature and its error message have to change to take this list and name the description, and I still need to check for any other callers. Tests should cover: a trace path equal to the scenario being refused with "the scenario" in the message, a trace path equal to a store file still being refused, and an unrelated trace path opening normally.